Several Qt test files each carry their own copy of the code that creates the QApplication, and the copies have drifted apart. One deliberately never destroys the application so that it is not torn down after Qt's own globals at exit. The others hold it in a plain function-local static that is destroyed at exit. I want every UI and shell test to get its application the same way, with the safe exit behaviour, and no more per-file copies to keep in sync.

Today each test file defines an anonymous-namespace `App()` and calls it at the start of each test. In this file it allocates the QApplication with `new` and never deletes it, and a comment explains that as an exit-handler object it would outlive Qt's globals. The other copies, named "ui_tests" or "shell_tests", hold a function-local static QApplication that runs its destructor at exit, which is the risk this file's comment warns about. I plan to put one accessor, `TestApplication()`, in a shared `QtTestApplication.h` header. Each test then calls that in place of `App()`, so the lifetime choice is made once, and I mean to keep the never-destroyed form there. I am not keeping the local helpers and only aligning them, because one header removes the drift for good and the shell tests can reach it through a relative include of `../ui/QtTestApplication.h`.

The argv name now comes from a single place. I still need to check whether any test relies on the application name. Since only one QApplication can exist per process, every caller has to share one instance and construct it lazily, so it must stay a function-local static behind the call. The layout move and layout window tests also each carry the same `UnfoldedLayout()` fixture, so I move that into a shared `LayoutTestSupport.h`. I must keep its static `keep` holder, because the unfolded patterns refer to their mesh parts. The existing tests should still pass, and the test binaries should exit without crashing during teardown.